The price tests, along with the other booking-file tests, only run against the file-based database. Now that bookings can also live on a PostgreSQL server, these tests need to run once per supported storage engine, with each run named after its engine. That way a pricing or series-update regression on the server backend shows up the same way it would for the local file.

Right now the Price fixture derives from BookingFileTest, and its SetUp calls BookingFileTest::SetUp and then makeBookingFile. Its cases are plain TEST_F, so they only ever see one engine. They cover whole-hour list price times the fee, tax driven by the bookings box and percentage, and the series update. The shared test helpers can now provide an engine-parameterised base, BookingStoreTest, plus TestEngines() and EngineName. So I switch the fixture's base class and the SetUp call to that base, keep makeBookingFile and the lokale inserts as they are, and add INSTANTIATE_TEST_SUITE_P(Engines, Price, ValuesIn(TestEngines()), EngineName). All three TEST_F become TEST_P. TEST(MailTarget, …) does not touch a database, so it stays a plain test.

I'm making the same mechanical conversion in ScheduleData, Login and Settings so the whole suite behaves the same way. ScheduleData's index check used SQLite's EXPLAIN QUERY PLAN output, so it has to go through a per-engine QueryPlan helper and look for "Index" on PostgreSQL. Price only asserts on computed values and stored rows, so I expect it to carry over unchanged. Still, the raw INSERT into lokale and the series statements should be checked against PostgreSQL's stricter typing and quoting. The tests should show identical prices, tax amounts, and series dates and items on every engine.